The atomic-remove tests for the xBase table engine still reach straight for POSIX calls. They open files with open/pwrite/close, delete them with unlink, and drive the helper process with write() and kill(…, SIGKILL). Because of this the test file only builds on Unix-like systems, even though the engine itself already works through the platform OS layer. The suite should compile and behave the same way on every supported OS, Windows included. The crash-at-random-moments and undo-file-at-open checks need to keep covering exactly what they cover now.

Right now the test file pulls in fcntl.h, signal.h, sys/wait.h and unistd.h. In Files::Put it deletes the stale undo file and the ".cdx.tags" sidecar with ::unlink. In KilledAtRandomMomentsLeavesBeforeOrAfter it releases the helper by writing "g" to h.in with ::write, then, when kill is set, sends SIGKILL to h.pid. UndoFileFoundAtOpen fakes a half-done remove in two steps. First it opens the .dbf with ::open and pokes the pending byte at offset 14 with ::pwrite. Then it opens the same file again through plat::os::Os().Open so that it can hand a plat::os::File to xbase::SaveUndo, and it writes junk through the raw descriptor. A later block appends records and patches the record count at offset 4, again through a raw fd. None of that compiles off POSIX, and holding the same file open twice by two different routes is awkward in any case.

The fix is to go through the platform layer the helpers already use. The other helpers in this change move to plat::os::Os().Open, File::WriteAt and TryLock, so this file should do the same. In halfDone the one File opened ReadWrite can carry all three writes: the pending flag, SaveUndo, and the junk. Doing it that way also drops the second handle. The order stays as it is: the pending mark is set first, then the undo is saved, then the records are overwritten. That matches the comment saying a remove first marks the index as untrusted. For the appended-records block, I open a File ReadWrite, assert that it opened, and write the records at headerLen + recordLen * 50 and the count bytes {52, 0, 0, 0} at offset 4. WriteAt returns a bool, so the old ASSERT_EQ on byte counts turns into ASSERT_TRUE. That is slightly less detailed, but a short write should show up as a failure from the layer.

For deletion, std::remove from <cstdio> is portable and, like unlink, fails without complaint when the file is missing. That matters here, because neither the undo file nor the tags file may exist. I ignore its result the same way the unlink result was ignored. For the child process, the helper-handle type has to grow Write and Kill methods that hide the pipe write and the forced termination. That handle lives in shared test support, which still needs a look and an edit. Kill has to end the process without warning, the way SIGKILL does, or the random-kill test stops testing a crash. On Windows that would be TerminateProcess. Write("g") has to send exactly the one byte the helper waits for.

I shouldn't reach for Windows-specific ifdefs inside the test. That would split the coverage, and the OS layer exists precisely to keep that out of the tests. I also keep the timing logic exactly as it is, with sleep_for(delay) before the kill and span measured from the release. Only the way the byte is sent and the kill is done changes.

The tests themselves still have to pin down the same things. Either before or after shows up after a kill at a random moment. A left-behind undo file gets rolled back at open, so ReadRows equals before. Appended rows come out as before plus row 51 and the rows after it. If the suite passes unchanged on POSIX and also builds elsewhere, the port has lost nothing.